The scan-floor benchmark, the baseline no importer can beat, reads the whole file into one file-sized buffer before counting line breaks. That makes the floor pay for a file-sized allocation and its page faults, and its memory grows with the input. It should stream the file through a small fixed buffer and count as it reads, so it gives a fair lower bound for large files.

Today `time_scan_floor` allocates `size + 1` bytes, loops `::read` until `size` bytes arrive, and then calls `count_line_breaks` once over the whole buffer. All of that but the allocation sits inside the timed region. So the measured scan includes first-touch faults on a buffer as large as the file, and peak memory tracks the input. A streaming importer would not pay either cost, so the floor is inflated by work that is not scanning.

I'll allocate a single 1 MiB block and `memset` it before `t0`, so its pages already belong to the process when the clock starts. Then I read into it repeatedly and add up `count_line_breaks` per chunk. I keep the block size even because the comment treats the counted unit as possibly wider than a byte, and an even block keeps such a unit from straddling two blocks. A short read returning an odd count could still split one, which is worth keeping in mind, though regular-file reads normally fill the request. The loop now runs to EOF instead of stopping at `size`. `got == size` remains the success check, so a file that changes length still reports failure. The `memset` needs `<cstring>`, so I should check the include is present. A test should pin down that `line_breaks` matches the old whole-buffer count for an empty file, a file smaller than one block, one an exact multiple of the block, and one spanning several blocks with a break right at a boundary.